When an email text extractor reads a mailbox, one message can end inside a skipped part, such as an image attachment. Today that state carries over, and the messages after it come out as nothing. Each message should be read afresh from its "From " separator, so none is silently lost.

Right now EmailLine keeps s_.content_type and s_.inside_html across lines, and they change only when a "content-type:" header or HTML markers turn up. If one message ends inside an image/png part, the skip state is still on when the next message's "From bob@... 10:00:00 2024" line arrives. Its body, "The venue is booked.", then probably gets dropped as more of the attachment. The mailbox separator is already known to the output, which emits "\x1E ". The trouble is only that it does not reset the per-part state.

I'll give the separator its own predicate, is_mailbox_separator. It takes the raw line and checks for a "From " prefix plus a colon and a digit. That way an ordinary body line beginning "From " does not wipe the state. It has to match the same lines the existing separator cases match, including one whose sender is only "alice" with no address. When it matches, content_type goes back to kNoContentType and inside_html to 0. This runs before the content-type check, so the separator line itself is classified normally. I should check whether other per-message state, such as quoted-printable decoding, also needs clearing. The test feeds in a skipped PNG part, then a separator and a body line, and expects "\x1E The venue is booked.\n".